Messages that speak of standard output each spell out "standard output" on their own. One example is the report command refusing to write pictures to "-o -", another is "cannot write …". The wording should live in one shared place, so these messages cannot drift apart when someone rewords one of them.

In TReportCommand::CheckOptions, a picture format aimed at a single named output is refused. When the output equals StandardOutputName ("-"), the message substitutes a hard-coded QStringLiteral("standard output"). CannotWriteText in the output-file code does the same with its own literal. The two agree today only by coincidence. The header that defines StandardOutputName as the name standing for standard output is the natural home for how messages call it, so I put a second constexpr char array, StandardOutputTitle, beside it. Both callers then build their text with QString::fromLatin1 of it.

A helper that maps a path to its display name is tempting, but the two sites differ in the other branch. The report check keeps the whole output path, while CannotWriteText takes only QFileInfo's fileName. Sharing just the title keeps each site's behaviour. The message text does not change, so the existing tests that match on the wording should still pass. A test that the picture refusal for "-o -" names "standard output" would pin this down.